The invoice printing test that checks a sixth product moves to a further page, and is never dropped, prices every delivery at the same 100 yen. Identical unit prices can hide a line or total read from the wrong source. Give the first delivery its own price so mix-ups show.

Right now the test adds products 2 to 6 at yen(100) and then delivers products 1 to 6 on 2010-04-02. Each delivery uses quantity p and a unit price of yen(100). Every line therefore shares one unit price. A page or total that took a price from the wrong row, or from the product master instead of the delivery, could still come out right by chance. Totals are now being reworked, with carriedOver and billed shown directly and month tax going through CustomerTaxRule. So I want the fixture to tell lines apart more clearly.

I will deliver product 1 at yen(180) and leave the others at yen(100). The page split should not depend on price, so the check for two pages, with 商品5 on the first, should still hold. Any later checks that depend on line amounts or totals probably need a look against the new figure. The key thing to pin down is still that no product disappears when the sixth line spills over.